The simulator's break, reset and uninit return at once, even while a generation is still delivering. Real board runtimes behave differently: they block until the generation is over. Callers that call these from inside a callback deadlock on hardware but pass in the simulator. Scripts need a way to ask for that stricter behaviour, so these bugs show up in simulation.

Today SimContext has one mutex_ and a wake_ condition. wake_ is used for break requests. Run clears running_ without notifying anyone, so nothing can wait for a generation to finish. Deliveries happen on the caller's thread unless the run is marked on_worker. zor_llm_break, zor_llm_reset and zor_llm_uninit never wait. The fix is a script-level "strict" boolean. When it is set, every run plays on a worker thread. Each delivery holds a new engine_mutex_. WaitLikeStrictRuntime first takes that lock, which waits out the delivery in progress. Then it waits on wake_ until running_ is false. For that to work, Run must notify wake_ after clearing running_.

Waiting on running_ alone would not match a runtime that holds its internal lock for each callback. The lock step covers that. The call is skipped when it comes from inside a delivery, because it would wait for itself. Break waits only when a run is actually in progress. Tests should cover three things: a strict break returns only after the run ends, an in-callback break does not hang, and non-strict scripts behave as they do today.